The store class that MainWindow takes is named DbxStore. The rest of the code is moving to the broader name MailStore. This session-safety test still includes and builds the old type, so it no longer matches the window's constructor. It needs to follow so the test compiles and keeps checking that a whole session leaves the store unchanged.

Today the test includes "store/DbxStore.h" and builds the window with MainWindow form(DbxStore(store.string()), AppPaths::forProgram(...)). MainWindow's constructor, openStore, and its store member now take MailStore, and the header is now "store/MailStore.h". That means the old include and type name here probably no longer resolve. The fix is a plain rename in this file: swap the include and construct a MailStore from the same path string. I am not adding a conversion or an alias. Every other caller (the main program, benches, and the other GUI tests) is being switched the same way, and keeping an old name alive would only leave two names for one thing.

The accessor dbxStore() still returns const MailStore&. I am leaving its name alone because this file only constructs the window. Other uses of it still need a look. The test's behaviour must not change: the before-and-after snapshot of root should still match after the window is destroyed.